Today only Ctrl-C cancels a running job cleanly. A service manager's stop (SIGTERM) or a closed terminal (SIGHUP) ends the program outright. That can leave a printer stuck between enter- and end-of-setting. These signals should cancel the job between phases, just as Ctrl-C does.

Right now InterruptScope installs OnInterrupt for SIGINT only. It saves the previous action in a single g_previousInterrupt. When the outermost scope ends (the counter g_interruptScopes drops to zero under g_interruptMutex), it restores that one handler. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a job. Rather than writing separate handlers, I'll keep one list of stop signals: SIGINT, SIGTERM and SIGHUP. The saved previous actions become an array that lines up with that list. The constructor and destructor loop over the list, so each signal gets its own prior action back. Interrupted() and OnInterrupt stay as they are, so callers can't tell which signal fired.

Nesting must still behave the same way. The destructor should return early while scopes remain and restore everything only at the last one. The header comments for InterruptScope and Interrupted() need to name the new signals. A test should raise each signal while a scope is alive and check that Interrupted() becomes true. It should also check that the previous handlers are back after the outermost scope closes.